Several request handlers each carry their own code for reading a whole number from a JSON member. The copies differ slightly in how they treat absent, malformed or out-of-range values. These handlers should share one consistent rule, so that bad input is refused everywhere rather than read as 0.

Right now the same logic exists in four places. The storage handlers use `storage_json_int`, which returns a bool, so "absent" and "not a number" look the same. The user handlers use a tri-state `json_int` that does not check `obj` for null. The camera code has its own switch that also takes booleans. The event channel reader combines `member_of` with `cgi_text_to_int_in`. Each accepts a JSON integer within 32 bits or a text holding a whole number, though the event reader accepts only 0 to `EVENT_MAX_CHANNEL`. Each rejects floats, null and arrays.

I will put one tri-state reader next to the other JSON helpers and declare it in the header. It returns 1 with the value, 0 when the member is absent or an argument is null, and -1 otherwise. The tri-state form is the right one because the user handlers need to tell absent from bad.

Every caller then switches over. Storage compares against 1. The camera reader keeps its boolean case and delegates the rest. The event reader checks its 0 to `EVENT_MAX_CHANNEL` range after reading. I also need to include `req_parse.h` for `cgi_text_to_int`.

The header promises that the output is untouched unless 1 is returned. That holds for the integer path, but `cgi_text_to_int` still needs a look to confirm it leaves the output alone on failure.

Tests should pin down:
- an integer just past `INT32_MAX` returning -1
- "12" returning 12
- "abc", 1.5 and null returning -1
- a missing key returning 0